The trees benchmark can no longer build its generated site database. Creating a database file and opening a write transaction now require an explicit write grant, and the benchmark still calls them the old way. It should again produce the same fixture data and run as before.

SiteDatabase removes any old file of its name in the temp directory, then calls db::Database::Create(path.string()) and runs SiteTable() through ExecuteScript, throwing if either fails. It then opens a db::Transaction directly on db.get() and fills rows from an mt19937 seeded with 42. Create and the Transaction constructor now take a write key as their first argument, so both calls stop compiling. The other benchmark and the db tests take their key from test::WriteKeyForTests() in door/write_key.h, and I will do the same here. I will keep the direct Transaction construction rather than switch to BeginTransaction, so nothing else in the function changes.

A helper like OpenWritable does not fit here, because this code must create a new file, not open one. The seed and the group count, std::max(1, count / 50), stay as they are, so the generated data should be identical. The check I need is that the benchmark compiles again, still creates its database, and still fills it without throwing.